The main window's command handlers still carry form-designer-style names such as btnClearClick, btnLoadIniFromFileClickClick, buttonSaveImageClick, buttonSaveImageToFolderClick, Zoomtofit1Click and Exit1Click. The status-line helper is called Spammer. Some headers also sit in folders that no longer match what they hold. These names describe old widgets, not what the code does, which makes the window hard to read and navigate. Rename the handlers and helpers after the actions they perform, and point the includes at the current locations. Menus, shortcuts, dialogs and the status messages users see should behave exactly as they do now.

Today MainWindow exposes its menu handlers under names tied to buttons that may no longer exist. btnClearClick forwards to run_->btnClearClick. btnLoadIniFromFileClickClick opens an .ini or .png, unpacks a recipe if the bytes look like a PNG, and reads the settings. buttonSaveImageClick only calls SavePictureSet, which in turn calls a free function also named buttonSaveImageClick in the quorl namespace. buttonSaveImageToFolderClick asks for a new save directory. Status output goes through Spammer. RedrawCanvas calls canvas.drawArrayOnImage. None of these names say what happens, and the doubled "ClickClick" is just noise.

I want each name to describe its action. That gives Clear, OpenSettingsFile, SavePictureToFolder, ShowStatus, and a free function SavePictureFiles. I'm dropping the buttonSaveImageClick member entirely rather than renaming it, because it only wraps SavePictureSet. The menu can bind a lambda that calls SavePictureSet and discards its SaveResult. I could have kept a void wrapper so that a plain member-function pointer still fits QAction::triggered. But then two entry points would do one thing, which is exactly the clutter I'm removing.

Because these are members of MainWindow, the header and the menu-building code must change in step. That means the declarations, the connect calls for Open, Save, Change default save location, Clear, Toggle zoom and Exit, and the CanvasCommands overrides. ClearCanvas should call Clear. The std::string Spammer override becomes ShowStatus, so the CanvasCommands interface and every caller of Spammer elsewhere need the same rename. Run's btnClearClick becomes Clear, and the canvas method becomes DrawGridsOnPicture; their owners and any other callers still need a look. Several headers are also moving: picture_saving to services/, atomic_file and number_text to base/, and parameter_set to settings/. So the include paths change wherever those headers appear. Related handlers in other windows, such as the animation window and the background image window, get the same treatment.

One user-visible detail is the error prefix in the PNG-unpack failure message. It contains the handler's name, so it changes from "btnLoadIniFromFileClickClick: " to "OpenSettingsFile: ". I accept that, since the old text only ever leaked an internal name. The other status strings ("Loaded ", "Save directory unchanged as ", "Save directory changed to ") stay word for word. The ending_ guard in Clear stays. So does the trailing-slash handling on the chosen folder.

Tests should check a few things. Each menu action still reaches the same behaviour: Ctrl+S still saves through SavePictureSet, and Clear is still ignored while ending_ is set. Choosing an empty folder leaves SaveDir unchanged and reports it, while a folder chosen without a slash is stored with one. Loading a PNG with a bad recipe shows the error with the new prefix. Any test that referred to the old names or the old include paths needs updating so it still builds.